When a cover is written into an ID3v2.2 tag, the PIC frame carries a full MIME string such as "image/jpeg", as APIC frames do. ID3v2.2 calls for a three-character image format ("JPG") instead, so other readers misparse the frame. The PIC frame should follow the v2.2 layout.

Today the v2.2 branch builds the PIC body the same way as an APIC body. It writes the encoding byte, then "image/jpeg" with a NUL terminator, then picture type 0x03 and an empty, terminated description. In ID3v2.2 the image format is a fixed three-byte field with no terminator. A reader that follows the spec therefore takes "ima" as the format and reads the rest of the MIME string as the picture type and description. The frame names stay TT2, TP1, TAL, PIC with the picture last, and the 6-byte frame header is already right. Only the body layout is wrong.

I'll map the MIME type to the v2.2 format code, "JPG" for JPEG and probably "PNG" for PNG. The body becomes encoding 0, "JPG", type 0x03, then an empty description ending in NUL, for six bytes before the image data. Sharing the APIC body builder is the cause of the bug, so the v2.2 path needs its own prefix. Attach now identifies pictures by their bytes and refuses anything that is neither JPEG nor PNG, so only two codes should be needed, though any other caller of the picture writer still needs a look. The test should pin the exact bytes "\0JPG\x03\0" followed by the 5000-byte picture inside a PIC frame.